Capturing the first echo can't be interrupted once it starts. A user who cancels has to wait until every request and pause has run against the sensor. Cancelling should halt the capture promptly, send the sensor nothing further, and report the stop distinctly from a failure.

Today CaptureFirstEcho takes no arguments and returns 0 on success, 1 for no device, 2 or 3 when a flag write fails, and 4 when the capture command fails. On that last path it sets fl_first_ech back to 1. Nothing lets a caller stop it partway, so a cancel has no effect until the whole sequence of requests and pauses finishes. I'll add an optional predicate parameter, a std::function<bool()> defaulting to nullptr, so existing callers keep compiling unchanged. The capture checks it before each request and after each pause, because those are the points where it either talks to the sensor or has just waited. I prefer this to a shared global flag because the caller owns the cancel state.

When the predicate holds, the function returns a new code, kCaptureStopped = 5, chosen so it can't be confused with codes 1 to 4. It sends nothing more, which means fl_first_ech may be left off. Restoring it is left to the caller's existing put-back rather than done here, since doing it here would itself be a sensor write after the stop. Callers probably need a look to make sure they handle 5 and do that put-back. Tests should cover several cases: a null predicate behaves as before, a predicate true at the start issues no requests, and a predicate that turns true after a pause stops before the next request and returns 5.